When the phone asks for a SIM PIN but refuses to turn command echo off, the connector still sends the configured PIN, and the phone echoes it back into the journal. In that case the PIN should not be sent at all. The connection should report clearly why it was withheld, and the phone's PIN attempts should stay untouched.

Right now, when the phone reports that the SIM needs a PIN, the connect sequence sends AT+CPIN with the configured Pin. It probably does so whether or not the earlier E0 command succeeded. If E0 fails, echo stays on, so the PIN comes straight back as a received line and lands in the journal. The fix I want is to treat echo as still on whenever E0 did not succeed, and to skip the PIN in that state. The connect should then stop with the message "SIM PIN not sent: the phone echoes commands" instead of going on. I could try to scrub the echoed line out of the journal afterwards, but that is fragile. Never sending the PIN is simpler.

I still need to check how the connect code records whether E0 went through, and whether that status has to be carried along to the PIN step. The test scripts a SIM PIN prompt and an E0 error. It waits for that message, then asserts two things: the AT+CPIN="1234" command was sent zero times, and the simulated phone's status still shows pin-attempts=3, so no attempt was used.